When no journal file exists yet, the check for a pending change left behind by a dead writer returns early. Every later check then tries to open the missing file again. The check runs under the header lock, so it should settle the missing-journal case once and then cost only a size query on an already open file.

Today RollBackPending returns false at once if OpenFile(false) fails. It returns the same way if the size query fails or if the journal is no larger than kHeadSize. A missing journal counts as "nothing pending", which is correct, but it leaves file_ unopened. Every later call under the header lock therefore attempts the open again and fails again. What I want is for a missing journal to be created empty right there. After that, each later check is just a size query on an open file. Creating it is harmless: an empty journal is at or under kHeadSize, so the size check that follows still returns false and no rollback happens.

I create it with file_.Create at JournalName(x_.Handle.Path()) with kReadWriteDenyNone, so that other processes can still open the file. If the create fails, the function returns false as before. One thing still needs a look: whether Create reports failure when another process has created the file in the meantime. I also need to check whether OpenFile succeeds on an existing file of zero bytes, and whether other code assumes the journal is absent. I will update the header comment to say the method runs under the header lock and creates a missing journal. A test should cover three cases: with no journal present, the call returns false and leaves an empty journal behind; a second call returns false without error; a real pending journal still rolls back.